Each port kind (serial, TCP, UDP, MQTT) keeps its settings and its one-line description for the port box in separate, hand-wired places. That makes adding or changing a setting error-prone. Each port kind should instead declare, in one place, its settings in file order and the summary line its box shows.

Today TComPort has a static TFLSet* EntrySet, defined as nullptr in this file and presumably filled in elsewhere once "QDCOMPORT" is declared. SettingsSet() hands that set out, and the port box learns the kind number and picture from whoever builds it. The serial port's fields (port name, baud rate, data bits, parity, stop bits) are therefore described away from the class. I want the class itself to own a static Describe over a typed schema and a static Summary for the box line. The schema registers fields by name with getter and setter member pointers, or with lambdas as for parity. The kind table can then build pages and read or write files from one description, and the box can ask PortKindRow for its picture and title.

Parity is the awkward field. It is a char, not a string, so I expose it as a one-character text. An empty text keeps the current parity rather than clearing it. The field names "port", "baudrate", "databit", "parity" and "stopbit" need to match what the settings file already uses, and that still needs a check. The summary reads "COM5 | 115200 |", with a trailing bar, and unlike Description() it ends in that bar. Because EntrySet goes away, its definition here must go too. Tests should pin down the field order, round-trip each value including parity, confirm that an empty parity leaves it unchanged, and check the exact summary string.